On servers that rename on collision, a second night's direct upload fails when yesterday's file under the same name has a different size. The server stores the new file beside the old one, but the size check reads the old file and calls the store short. The upload should succeed, with the new file under its real name.

Today a direct STOR of ESTRAZQ.CSV on pure-ftpd -r lands as a copy beside the name. Store then asks Shortfall for the size of the name, and gets the old file's size. When that differs from what was sent, Store returns Failed and StoreDirect throws. The existing case only passes because yesterday's file happens to match in size. I want Store to flag a size mismatch apart from other failures. StoredBeside would then list the copies against the names seen before. It checks the newest copy with a SIZE through VerifyStored against the bytes the store reported sent, then lets PlaceUnderRealName give that copy its name. When the newest copy is short, every copy is deleted or named, and the original failure is thrown, as it is when no copy is found.

Shortfall must take the uploaded count as a parameter, because after a fresh SIZE command no transfer count exists, so source.sent stands in. RemoteConnection gains VerifyStored, and the other implementations still need a look. I also widen the test comment. The new tests use a longer yesterday's file, with renames refused (-G) and with direct loading forced. Both must end with ESTRAZQ.CSV holding the stored content and, probably, no leftover copies.